Scanning a code set much larger than the caches is bound by memory. Each query streams the packed code words and factors from memory once, and the scan loop waits on those loads instead of computing. The search over large indexes, for example a million codes, should run faster per query, with the same results. Memory traffic should overlap with the distance computation instead of stalling it.

In scan_bits the loop walks the range in steps of V::chains lane groups and calls scan_chains for each step. That reads the code words and factors of the blocks those groups cover, where a block holds 16 codes. Nothing asks for that data early. When the set is far larger than L2, every step misses and waits on memory, and the hardware prefetcher alone probably does not run far enough ahead across the two separate arrays.

I plan a small always-inline helper. It issues __builtin_prefetch, read intent with locality 2 so the data lands in L2, for each 64-byte line of the words and the factors of a run of blocks. The stride per block is words_per_code * 16 and factors_per_code * 16 elements, and there is one prefetch per line, which assumes those per-code counts match the number of cache lines per block. That mapping still needs a check against the layout.

In the main loop I compute the current block as first * L / 16. I fetch the blocks_per_step blocks that sit 64 blocks ahead, so each step requests exactly the slice it will need 64 blocks later. I pick a fixed distance rather than tuning it per call, since 64 came out best over 16 to 128 and L1 did no better. The helper clamps to the block count, (count + 15) / 16, so the tail never prefetches past the range. An empty range issues nothing. The tail loop after the main loop is left without prefetches.

Results must not change. The existing distance tests cover that, and the empty-index padding test pins an empty BinaryIndex search.